The sheet-name tests are written as a parameterized gtest suite. That takes a case struct, a PrintTo overload so the parameter names are readable, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a name generator, all to check one function against a table of titles. The FormatText and field-encoding tests use the same pattern. That is a lot of machinery for a few rows of input and expected output. The tables are hard to scan, and adding a case means wrapping it in a struct literal.

I want each suite to become a plain test that loops over a compact table. Every case must still be checked, and a failure must still say which case broke.

Right now ValidSheetName is tested through ValidSheetNameTest, a TestWithParam over SheetNameCase. The struct holds a title and an expected string. A PrintTo overload prints the title quoted so listings don't show byte dumps. The instantiation names each case "Case" plus its index. Every row of the value list is wrapped in SheetNameCase{...}, and with the long std::string(30, 'x') + "\xF0\x9F\x98\x80" rows that makes the list awkward to read. The cases themselves are good and I keep every one: the forbidden characters, surrounding apostrophes, the lone apostrophe, empty and "history" falling back to Sheet3, "Histories" left alone, 31 and 32 x's, 31 accented letters, the astral character at positions 30 and 29, and the apostrophe left behind after cutting.

What I'm fixing is ceremony, not behaviour. Parameterized tests earn their keep when each case needs its own setup or its own name in the runner. Here each case is one call to ValidSheetName(title, 3) compared against a string. A single TEST that iterates over an array of std::pair<std::string, std::string> says the same thing in far fewer lines. Once the struct is gone, the PrintTo overload and the name lambda have nothing left to do.

I could keep the parameterized form and just tidy the initializers. That still leaves the fixture, the instantiation and the printer, and the other suites I'm converting would still disagree with each other. FormatTextTest and the EncodeField / EncodeStandardField tests are moving to the same loop style. Keeping all of them consistent matters more than per-case entries in the test listing.

The main thing the loop loses is identification. A parameterized failure names the case. A loop needs its own failure message. For the sheet names I stream "case " << i. Streaming the title would not work well: several titles are 31 or 32 x's that look almost the same, and others carry raw UTF-8 bytes. That is the same problem the PrintTo overload existed for. The index points straight back to the table. For FormatText and EncodeField, streaming c.text is readable enough, so those use the text. I loop with std::size(cases), so I have to check that the header for it is included, probably <iterator> or something that pulls it in. The Accented helper stays because one row still uses it.

Inside the loop I use EXPECT_EQ rather than ASSERT, so one bad row doesn't hide the rest. That keeps the property I had before, where every case reported on its own. The remarks that were on individual rows stay on those rows: 62 bytes versus 31 characters, an astral character costing two units, and the trailing apostrophe. A short comment above the test states the rules overall. Those rules are forbidden characters, surrounding apostrophes, reserved or empty names becoming the sheet's number, and the 31 UTF-16 unit limit.

No production code changes. The test should still pin down the same expectations, row for row. After the rewrite I'll run the suite and confirm every row still passes. I'll also break one expected value on purpose to see that the failure message reports the right index.